Scanned line art rarely has lines in one exact colour. Black strokes come out as many near-black shades, and today only pixels of exactly the target colour get thinned. Users want a command-line tolerance of 0 to 255, so that near shades of the line colour count as the line. They also want "--surround transparent", so removed pixels become fully transparent in a 32-bit result and are not painted an opaque surround colour. Both must work for single images and in --list mode, and bad values must be rejected as usage errors.

The option parser handles --surround with a colour such as 102030 or #00FF00, and it handles --list, -o and --target-at. Nothing in it carries a colour tolerance or a transparent surround. My plan is to give the thinning settings of the Options struct two new fields: thinning.tolerance, which defaults to 0, and thinning.transparent_surround, which defaults to false. The options struct suits this better than more loose parameters on Options, because RunThinning and RunBatch then receive one bundle. That also keeps list mode in step with a single run.

For --tolerance, the parse has to be strict. It accepts only decimal integers from 0 to 255. It rejects 256, -1, the empty string, trailing junk such as "7x", "1.5", hex like "0x10", and values big enough to overflow. A missing argument is also a UsageError, and the message should read "not a tolerance (0 to 255): 256". For --surround, only the exact lowercase word "transparent" sets the flag, so "Transparent" or "clear" stays an error. The later option wins. "transparent" keeps whatever colour bytes came earlier, and a later colour turns the flag off again.

The tests in this file should cover these points. They should check the defaults and both bounds, the option combined with --list, each bad input, and both orders of --surround, including that the earlier colour bytes are kept. The engine has to match near shades per channel within the tolerance and then write transparent white into 32-bit output. Its old rule that alpha is always preserved now becomes: removed pixels are opaque unless the surround is transparent.